The compact login window always shows the skin's background, with no way to give it its own picture. Cancelling after a login only leaves the session's wait and keeps the login counted, so closing afterwards still reports a login. Wanted: a picture of its own and a clean cancel.

Today CancelLogin, when a login has already happened, marks the wait cancelled if the post-login task is running, releases FImSync and resets the status. The logic's logged-in flag stays set. OnShowMiniLoginForm checks Logic().LoggedIn() after ShowModal and posts WM_MINILOGINDONE, so a cancelled login still gets announced. I will call FLogic.SetLoggedIn(false) there. SetLoggedIn also updates the session globals' flag, the offline value and the user's configuration, which clearing the member alone would not. The form is also made with plain new, so no registered descendant can take its place. I will create it with CreateHalvexObjectAs under "TMiniLoginForm" so afterConstruction runs.

For the background, I will override afterConstruction. It applies the skin first, then loads images/login/minilogin.jpg from HalvexGlobals->RootPath, and only when HalvexGlobals exists. LoadBackGroupPicture is virtual so a descendant can change it. It keeps the skin's picture when the file is missing or does not read as an image, so a broken file cannot blank the window. Tests should cover three things: the file present replaces the picture, a missing or corrupt file keeps the skin's, and a cancel after a login leaves LoggedIn false so no done message is posted.